The Projects sheet, the goal editor and the rank sheet open as windows titled just "Projects", "Edit goal" and "Your rank". In a window list nothing says which application they belong to. They should carry the " — tarnwick" suffix, and the tests that find these windows must still find them.

The keyboard helpers in this test file open the Projects sheet and the goal editor. Each one presses Return on the right item, then calls waitForWindow with an anchored pattern, "^Projects$" or "^Edit goal$". Once the sheets are titled with the em dash and "tarnwick" after the name, those exact-match patterns never match. The helpers then time out and return nothing, and every test built on them fails at the setup step.

I could loosen the patterns by dropping the trailing $ or matching on a prefix. That would also accept any other window that happens to start with the same words, and it would stop the tests from checking the title itself. So I keep both anchors and spell out the full title. I write the em dash as \u2014 inside QStringLiteral so it does not depend on the source file's encoding. The same update is needed wherever these titles are matched: the rank-sheet helpers and their close check, the two rank-sheet tests through a change of scale and a new window-manager frame, the goal-editor growth test, and the scale-change test for the Projects sheet. With the anchors kept, each waitForWindow and framedWindows call fails if a title misses the suffix.